The answer grid always takes the full width of its columns. When a paper has many or wide columns, the page beside the grid gets squeezed. I want the grid to be limited to a given share of the width, and to scroll sideways when its columns don't fit. The row controls (heading strips and row edits) must scroll with the letters and stay inside the visible area. Clicking must still pick the letter that is actually under the pointer.

Right now AnswerGrid sizes itself to its columns and keeps the horizontal scroll bar off. Nothing stops it from crowding whatever sits next to it. I'll add setShare(width), which caps the grid's width. A width of 0 means no cap, so the grid goes back to full width. I'll also add fullWidth(), which gives the width of all columns plus room for the vertical scroll bar. The grid keeps fullWidth_ and share_. When the share is smaller than the full width, the grid narrows to the share and the horizontal policy becomes ScrollBarAsNeeded. Otherwise the policy stays ScrollBarAlwaysOff. I'd rather cap the grid itself than wrap it in an outer scroll area. That way the existing wheel handling, viewportPos, and the placement of panels_ and edits_ keep working in viewport terms, and only the horizontal offset needs to be taken into account.

Because of that offset, positioning has to follow the scroll bar. A panel's x should be minus the bar's value, so it moves with the letters. A row edit has to be clipped to the visible viewport, so it never spills past what the view shows. Hit-testing a press has to add the offset, so a click lands on the letter actually under it. The test builds a grid with a long answer and a part heading and checks width and policy before the share and at half the full width, and the width again after resetting to 0. It waits for the bar to get a maximum and scrolls to the end. Then it checks the panel's x, checks that the edit's geometry lies inside the viewport mapped to the area, and clicks the eighth cell of the first answer to confirm it gets the letter.